The scripted converter used by the tests tracks the received count, flags and frame, but not how many bytes the hex trace currently shows. Tests therefore cannot check what a user sees in the trace after a send, after a burst, or after a full reply. The fake should keep that figure too. It should reset it at the same moments the real receive path does, so trace behaviour can be pinned down.

Today `PartReceiver::Event` ignores calls with n <= 0. Otherwise it copies bytes into `frame` up to `kReplyFrameSize`, advances `count`, sets `min3` at 3 and, at 33, zeroes `count` and sets `complete`. Nothing records the trace length. I'll add a `traced` counter. It grows by the number of bytes the event keeps, which is probably the local `kept`; I need to check that this is the right quantity. It drops back to zero at the same 33-byte point where `count` resets, because the trace starts over once a reply completes.

For sends, the `Clear` bitmask already describes what each primitive wipes before writing. I'll add a `kTrace` bit, handle it in `ScriptedConverter` next to the other clears, and fold it into `kClearCount`. That way SendWait3, its siblings, SendWaitAck and SendByteMeasure start the trace fresh. I'll deliberately leave `kClearFrame` without it, so SendWaitFrame3 and SendWaitFrame24 keep accumulating. This follows my reading of how the real code treats the trace, and I should confirm that reading before relying on it. A separate bit is better than piggybacking on `kCount`, because some callers may want to clear the count but keep the trace. Tests should pin down four things: the trace is zero after a count-clearing send, it keeps growing across a frame send, it resets once 33 bytes arrive, and an empty event leaves it unchanged.